A long display name or file name that needs encoding is split into several encoded words of at most 75 characters. Readers such as Python's email package join the words of a phrase with a blank, so a long name comes back with stray spaces. Such a name should survive encoding and decoding unchanged, whatever its length.

Today EncodeWords closes a word where the quoted-printable column rule would break it, or where the word would pass kEncodedWordLimit (75). It never ends a word inside a UTF-8 character, and it joins the words with CR LF and a blank. Names are encoded with limit kNameWordLimit (900), so the column rule hardly ever applies to them, but the 75-character cap still applies. A 100-byte Latin-1 name therefore becomes several words. The current header comment assumes readers drop the fold between the words (RFC 2047 6.2). Readers that put a blank between phrase words break that assumption and change the name.

The fix is to keep names as a single word. For a limit at or above kNameWordLimit, wordLimit becomes limit + 1, so only the column rule can end a word. For any other limit, the word cap stays what it is now. A higher constant alone would not work, because it would also change subjects. Going past 75 characters is a deliberate trade-off. The 900 limit still keeps the line under the 998 bytes a header line may hold.

The header comments need to say this. The long-display-name cases should leave the tests that expect words of at most 75 characters. A new test should check that a long Latin-1 name and a long UTF-8 name each encode to exactly one word and decode back to the original name.